Some of the terminal output is misleading or incomplete. Without a graphical session, the German notice is followed by Qt's own English lines, such as "could not connect to display", which only repeat it. A quiet dry run prints a summary that looks exactly like a real run's. Choosing the same folder twice says to pick another folder but not which two folders clash. A missing folder is reported as unreachable rather than missing.

The terminal should speak one language and say each thing once. It should mark a dry run as one and name the clashing folders. The launcher tests should hold the installed program to this.

Right now `whileStarting` prints the German notice and the fill hint, then always adds "Qt: " lines from `platformMessages()`. If that list is empty, it adds the first line of Qt's message instead. Someone without X11 or Wayland therefore gets the same fact twice, once in English. The plan is to print Qt's lines only when `QT_DEBUG_PLUGINS` is set. Otherwise a single German line points to `QT_DEBUG_PLUGINS=1 tonvola`. In `installedProgramFindsItsWindow` I assert that the output contains neither "Qt: " nor "display". The hint begins with "Qts", not "Qt: ", so it passes, and the German sentence has no "display". The test environment must not set `QT_DEBUG_PLUGINS` itself, or this check breaks.

For a dry run, the mix tests now expect the summary to start with "Probelauf: ". That matters most with `-q`, because then the summary is the only line printed and nothing else marks the run as a rehearsal. A new row runs `--dry-run -q` and expects "Probelauf: " in front of the normal summary.

For the same folder given twice, `run` prints `result.problem()` and stops. I could make `problem()` itself name the folders. But the fill window's test still expects only "Bitte wählen Sie ein anderes Verzeichnis!", and the window has its own fields to show the paths. So `run` adds `mixtext::sameFolder(options.source, options.player)` as a second line only when the status is `MixResult::Status::SameFolder`. The missing-folder wording moves to "ist nicht vorhanden."; where that text is built still needs a look. The launcher row "a missing folder, said once" expects exactly the one line "Das Verzeichnis PLAYER/nope ist nicht vorhanden.", so any repeated path would show up.

The new rows' expected text contains the SOURCE and PLAYER placeholders. I have to substitute them in `printed` the same way the arguments are substituted, or the comparison can never match. The same-folder row passes "SOURCE/" as the player. After substitution it becomes the real folder with a trailing slash, and the expected line must keep that slash exactly as the user typed it. The real paths end in lowercase "musik" and "player", so the second replacement cannot touch what the first one produced.